Transparent text pictures are drawn with hard, aliased edges. They are laid onto the screen by treating one colour as "see-through", so text in that colour cannot show at all. White and black text over a transparent background are the known failures. Text should come out in any colour with smooth, antialiased edges that blend into whatever is on the screen underneath. That should hold whether the text is shown straight, rotated, or placed by an effect.

Today DrawTextLines fills a bitmap with a solid paper colour using MakeBitmap. It draws the lines with text and shape antialiasing both switched off, then turns the result onto a second paper-coloured bitmap with SmoothPixmapTransform off. Transparent text relies on DrawImageTransparent, which copies every pixel whose RGB differs from the key and makes it opaque. That only works when no edge pixel is a mix of ink and paper, which is why antialiasing had to stay off. It also breaks whenever the ink matches the key colour.

My plan is to let the paper be optional. When a colour is given I still use MakeBitmap. When none is given I build an ARGB32 premultiplied image cleared to transparent, and return a null image for empty sizes, as MakeBitmap does. With a clear page I can turn on TextAntialiasing, and the coverage lands in alpha. For the rotation step I smooth only when the escapement is not a multiple of 900. Quarter turns map pixels one to one, so smoothing them would only blur. Other angles need smoothing to avoid jagged letters. The kMaxExtent check and the null checks stay as they are. Opaque text still passes a paper colour, but its edges are now blends of ink and background too.

Callers need to follow. Transparent text should pass no paper and composite with DrawImageBlended, and DrawImageTransparent can then go. Its test becomes a DrawImageBlended test: a clear page leaves the screen alone, solid ink lands exactly, and half cover blends to about half, clipped at the screen edge. The text picture tests should accept blended edge pixels for opaque text. For transparent text, white, black and red should each show, across effects 0, 37 and 4, with edges that are mixes of the ink and the underlying screen.